When a photo can't be decoded, the review pane shows a "no image" placeholder with a symbol and a caption. The caption renders black on the black pane, so it is effectively invisible and the user can't tell why nothing appears. The caption should be drawn light, dimmed white, on the dark background, and a test should catch it if it ever goes black on black again.

The canvas already gives the placeholder caption label a palette whose WindowText is white at 72% alpha. The caption still paints black. I believe that is because the surface's background role is Base, so the label ends up painting with the Text role instead of WindowText. In a light palette Text is black. I could also set the Text color in the label's palette, but naming the foreground role explicitly is more direct. It keeps the one dimmed-white color we already chose as the thing that decides what gets drawn, instead of copying it into a second role. So I set the label's foreground role to WindowText and add a comment saying why.

The existing test for an undecodable photo checks the symbol name and which item is shown. It never looks at pixels. I'll extend meanLuminance so it can take an optional rectangle, defaulting to the whole widget. Then I map the caption's rect into the placeholder's parent and assert that the mean luminance over that area is above 20. I grab through the parent rather than the label alone so the caption is drawn as the pane actually composes it, over the black background.